The video exports (.mp4, .webm, .mkv) come out silent even when a show file carries its own sound in the facts block after its end record. The sound belongs with the pace stored beside it, so it should play from the first frame of every pass of each file, and stop where the show ends. Without this, an exported video loses half of what the show is.

At present the header offers StoredPace to read the pace from the facts block, but nothing hands out the sound kept there. Playback also gives no account of where each pass starts. It keeps pending_periods_ per picture, FramesSeen and the damages, but it never keeps a running total of retrace periods. So the exporter has no way to line a sound up with the first frame of a pass, or of a segment when several files play in a row. I am adding StoredSound, which returns the Ogg Opus bytes as a shared_ptr to const data so that many cues can share one buffer, and null when there is none. Playback gets an elapsed_ count of periods, with the pending picture's periods counted in, and records a PassStart (segment, period) whenever the first frame of a pass draws. I record it inside Playback rather than rebuilding it in the exporter from the periods Next returns, because merged frames and the extra retrace added between passes would hide where a pass begins.

The total has to include that extra retrace before the end record, or the starts drift from pass to pass. A segment that holds no frame gets no start at all. The list is whole only once Next has returned false. Tests should pin the starts for repeated passes, {0, 7, 14}, and for segments where an empty one is skipped, {0,0}, {1,2}, {3,5}.